The tests each build their own database schema: some run the SQL scripts by hand, and the main-window test creates the staffing tables itself. Every test should instead start from a database that already holds the schema, or the demo data where needed, so setup is the same everywhere and nothing is duplicated.

In the main-window test, FunctionAreasOpenTheirFormsWithTheWindowsMembers calls Ejecuta with esquema::CreaTabla3() and esquema::CreaTabla4() before it inserts group 3, 'Recepción', into staff_grupo. It does this because the base it gets does not have those tables yet. Now the shared fixture hands out a prepared database: DemoTest sets datos to TestData::Demo, and the planning test uses prueba::CopiaBase. The staffing tables are then probably already there for InicioTest too. Creating them again is redundant at best, and it likely fails because the tables exist. So the test should keep only the insert. The include of data/EsquemaStaffing.h is then unused and goes too.

I will not keep a check for missing tables here. The whole point is that the schema comes from one place. I still need to confirm that the default base InicioTest receives includes staff_grupo and that it starts empty. Otherwise the insert of id 3 could collide with existing rows, or the group count the test expects could change. The test should still show that each function area opens its form with the window's connection, company, name and user, and that the groups catalogue opens as the full catalogue.